The members' entry window has a "Nova sku." button that should let the user create a community on the spot. Today nothing backs it: there is no way to open the communities' entry window on a new community and hand the new community's key back to the members' window, or 0 when the user closes without saving. The three register lists also need checking. Refresh on demand must never stay on, its toolbar button must really be gone rather than just hidden, and the settings menu must stay hidden. Users should not be able to switch the lists into a mode they were never designed for.

The members' entry window needs a "Nova sku." command, and the nearest existing code is newPerson in the checks module. It wires a register's list and entry window the way the main window's entry command does: SetSeznam, SetPodrobnosti, OpenAllowed, both select-mode flags cleared. It then shows the entry window modally with ShowRecordNoIdent(true, 0) and returns RecordIdent. The only person-specific part is the preset of the tax number, which a scope guard clears after the showing. The wiring and showing are exactly what a new community needs, so I would rather not copy them.

I'll pull that generic part out into a helper next to TFRM022DEvidenca, declared in its header. It takes the list and entry windows, throws the same "The register's windows do not exist" error if either is null, and returns the saved record's key or 0. newPerson keeps its preset and the guard, then calls the helper. The guard still clears the number when the helper returns or throws. NovaSkupnost then becomes a single call with FRM022SSkupnosti and FRM022DSkupnosti, declared beside FRM022DSkupnosti with a comment saying what it returns. That file has to include F022SSkupnosti.h. A callback or a preset that does nothing would also work, but a communities entry point has nothing to preset, so a plain two-window helper reads better.

For the lists, TFRM022SEvidenca::FormShow turns refresh on demand off if it comes up checked, and then hides the button that ToolBar1 made for AOsvezuj. Hiding the widget leaves the action in the toolbar's action list, so the toolbar still owns something the user is meant not to have. It could probably come back through the toolbar's own handling of its actions. Removing the action from ToolBar1 states the intent directly, and the action itself survives for the code that reads and triggers it. The check stays before the removal, so a stored "on" state is still switched off and its pending query still runs.

The edge case that matters is a registry still holding OsvezujNaZahtevo as true from an earlier session. The test should write true under each list's view-settings key before opening anything, then open the three lists through their commands. For each list it should record the window title, the record menu's title, whether AOsvezuj is checked, whether ToolBar1 still lists it, whether MINastavitve's menu action is visible, the minimum width and the status line. All three should read unchecked, absent and hidden. The width and status text (one taxpayer seeded, so "Število zapisov: 1" for the first and 0 for the others) and the print titles are probably already right, but pinning them down here guards the design as a whole. No unexpected dialogs should appear.

For NovaSkupnost the test belongs after the existing communities test, where one community already exists. First the entry window should show the "Nov" state. Then the test types a KMG-MID and a name, saves and closes, and expects key 2. A second showing closed without saving must return 0.0. The table should then hold two rows, which shows the cancelled showing left nothing behind.

Whether the members' window's button actually calls NovaSkupnost and uses its result still needs a look on that side. This work only provides and tests the entry point.